The routine that prints the load and displacement tables at the origin or at a specified point repeats one block of code for every column heading. The solver trace repeats one call for every vector. The rule that decides which degrees of freedom get a star is written twice, once for the 3-D point tables and once for the 2-D point tables. Each layout rule therefore lives in several places, and any fix has to be made in all of them. Please remove this duplication. The printed reports and trace files must stay exactly the same, byte for byte.

Right now `load_disp_tables` writes four headings, three columns each, with hand-written calls. Each column writes a title and a unit label, then calls a `mark` lambda, then adds a fixed number of blanks before the next title. The lambda picks the character with `L + k - 1` when marks are present. Without marks it writes one blank only when `k % 3 != 0`. That is an indirect way of saying "a blank after the first and second column but not the third". It only gives the right answer because the moment and rotation rows happen to use k = 4, 5, 6.

I want a single heading helper. It takes the lead indent, three titles, one unit string, the two gaps between columns, the mark array and a starting index. Inside it, the rule becomes "column index less than 2", which says what is meant directly. I need to check the gaps against the old calls. Loads use 3 then 2, moments 3 then 3, displacements 5 then 4, and the rotation row uses 3 then 3, so it can share the moment gaps. The leads are 11 for loads and 10 for the other three rows. The moment unit used to be written in three pieces (`ULEN2`, "-", `UFOR3`). Concatenating them into one string first gives the same characters. The separate `f.nl()` before the moment and rotation headings stays, as does the double newline before the load and displacement headings. The titles, including the odd `"MOMENT X ,"` and the padded `"  VERTICAL ,"`, are copied exactly.

I considered keeping `mark` and only wrapping the calls in a loop. But then the `k % 3` trick would remain, and it is the least clear part of the code. Passing the title arrays as static tables keeps all the layout data together where it can be checked by eye. I copy the unit views into `std::string` because the helper takes `const std::string&`. This also lets the "RAD" literal pass through the same parameter.

The solver trace has the same problem on a smaller scale. There are six `vec_line` calls with 12 entries in the coupled branch and six with 6 entries in the plain branch. Each branch becomes a small table of labels and data pointers plus a loop. The labels, their padding and the order DDUV, DFUV, UDUV, DUV, FFUV, RUV (and the matching order for the 6-DOF vectors) must not change, because anyone comparing trace files relies on them. I will also drop the `(void)PTDISP0` line. Before I do, I need to confirm that `PTDISP0` is still read further down in `ANAL3D`. If it is not, the compiler will warn about an unused variable, and I would keep the cast.

Outside this file, `DOFLABEL` and `DOFLABEL2D` compute the marks the same way. A star goes in LA where a load is given and in LB where it is not, using `USTAR` and `UBLANK`. I will move that into one function that takes a count and a code array, and have both callers forward to it with 6 and 3. This relies on `Codes6` and `Flags3` exposing a contiguous `data()` that starts at index 1. That needs a quick look, but `data()` is already used on `Vec6` for the same purpose.

Since the whole point is that nothing visible changes, the tests should run the bundled examples end to end in a temporary directory and compare the report text. I also want a few variants made by editing the input: a point case with mixed load and displacement conditions, so both star columns appear, and an origin case with no marks, so the blank-versus-no-blank rule after the third column is exercised. A run with the solver trace enabled should confirm the trace lines keep their labels and order. The 2-D point tables need coverage too, so the shared mark function is checked with three DOFs.